When an article edit is sent from the article editor and no answer comes back, the editor gives no clear sign that the result is unknown, and the user can send the same edit again. What is wanted is a note that the outcome is unknown, with the done button held off until the article's stored edit data shows whether the edit was applied.

Today onClickDone handles an unknown add: it shows the add-unknown state and returns. Any other failure text just goes to showProgressHUDString, and updateDoneButton turns ✓ back on once m_sending clears. So an edit whose outcome is unknown (controller style 1, text that BXUnknownWrites::isOutcomeText recognises) looks like an ordinary error, and the user can resend an edit that may already have been saved. I want to treat it the way the add case is treated. I remember the params that were sent, show BXOutcomeNote under the form, and keep ✓ off through a new m_editUnknown flag that updateDoneButton also checks. Then a BXAskWhileUnknown helper asks for the article's edit data again, but only while the editor is visible.

editHeld compares the title and description. For magazine and category it compares only the keys that were actually sent, using sameId, since the ids can come back as numbers or strings. Missing keys count as matching. editSettled clears the flag either way. The header only needs a forward declaration of BXAskWhileUnknown. The UI test gains two "article.edit" rows on tab 3, one made and one not made. It opens an article from the mine page, changes the title, and checks for the note "保存结果未知，请转到荟页查看" and that ✓ stays off until the service says whether the edit was made.